Opening a large case is slower than it needs to be. The input pass walks every node and component an extra time just to set the unit factors of their properties, and then walks them all again to read their stored values. Each item's factors should be set while that item is being read, in that same pass. The resulting factors must not change, and switching the unit group later must still update every item.

Reading the stored arrays also jumps around in map order. Nodes and physical components should be read in cell order, so large cases are read front to back.

Today read_input_pass calls read_general_items, which calls take_unit_group or take_user_units. Both end in set_unit_factors, which builds the selected factors and sets them on every property of phys_comps, ctrl_comps and nodes. Right after that, read_phys_node_input, read_phys_component_input and read_ctrl_component_input walk the same maps again. I will give take_unit_group and take_user_units a with_factors flag that defaults to true, and have read_general_items pass false. read_input_pass then builds the factors once from possible_units and case_units and hands them to the three readers by reference. The alternative is to keep set_unit_factors and only speed up the lookup. That still leaves one full extra pass, so I reject it. Other callers, such as an interactive unit switch, keep the default and still refresh all factors. The header comment on read_general_items should say that factors are left to the caller.

In read_phys_node_input I apply the factors before the position check. A node with no cell yet still gets its factors even though its values are skipped. I then sort the nodes that do have cells by position, so that their cells are read in order. Physical components collect their positions first and connect their nodes in map order. They then go through in sorted cell order, and each probably gets its factors there. A test should check that after a read every property's factor matches what set_unit_factors would give, including nodes without cells. It should also check that a later group switch still updates them.